Every place that needs the main window as the owner of a dialog or window repeats the same cast of the shell's main-window interface to a widget, and some files wrap that cast in their own private helper. We want one shared way to get the main window as a widget. It should give null when there is no main window or it is not a widget, so callers stop doing the cast themselves.

In this file, a local helper, fenetre_principale_qt, does dynamic_cast<QWidget*>(coquille::w_main()). Its result becomes the parent passed to bibliotheque_v1::get_savefolderitem and get_readfolderitem. Another file has an identical helper under a different name, and several others inline the cast: the data-file and result-folder dialogs, the page owner lookup, and w_formation's transient parent. The shell header even tells callers to dynamic_cast the window themselves. That spreads one piece of knowledge, that the shell's window is also a QWidget, across many files.

I'll add w_main_qt next to w_main in the shell services. It does the cast once, and the header forward-declares QWidget so the interface stays free of Qt includes. Then I remove the local helpers and call w_main_qt everywhere. The null case keeps working unchanged: the cast already yields nullptr when nothing is installed, so proprietaire still falls back to page->window(). Tests that built their own main-window class can share one helper, test_support::fenetre_essai. A test should check that w_main_qt returns the installed widget and returns nullptr after it is uninstalled.